The shared word-segmentation cache sits behind a single mutex. When many threads decode text at once, each one that misses its own per-thread table queues on that lock, even for unrelated words, and contention grows with the thread count. A miss also looks the word up in the shared map and then searches for it again when the decoded result is stored. I want threads handling different words to rarely block each other, and the store after a miss to skip the repeated search. The entry limit, the empty-for-room behaviour, clear() and fork handling must keep working exactly as they do now.

Today SegCache holds one SegTable, table_, under one ForkSafeMutex, mutex_. lookup, store, lookup_local, store_local and size() all take that mutex. store_locked sets stored_. Below max_entries it does a single try_add. At the limit it searches for the key and replaces the entry if found; otherwise it clears the whole table, renews the stamp only if vocabulary_changed_ was set, and adds the key. lookup_local computes key_hash for its per-thread probe, but find_locked and try_add then work from the word again. A miss therefore searches the shared table once in the lookup and once more in the store.

The contention comes from every thread-table miss funnelling through mutex_. I will split the map into kStripes (16) stripes chosen by the key's hash. Each stripe has its own mutex and SegTable and is aligned to 64 bytes so neighbouring locks do not share a cache line. Splitting this way keeps each stripe a plain SegTable under a plain lock. A lock-free table would be a far bigger change, and per-thread tables alone already exist and do not help words that are met for the first time.

The limit has to stay global, so the entry count moves into an atomic size_. A new key claims a place in size_ with a compare-exchange loop while its stripe lock is held, and only then is added, so the stripes together never exceed max_entries. If no place is left, store_for_room takes every stripe lock through AllStripes. Under those locks it searches again, because another thread may have added the key or already emptied the map. It clears everything only if size_ is still at the limit, and it keeps the existing rule of renewing the stamp only when the vocabulary changed. clear() also takes all the locks. The lock order matters: the stripes' mutexes are created in index order and ForkSafeMutex keeps the newest first, so AllStripes locks from the last stripe to the first to match the order a fork takes them. size() becomes a relaxed atomic load. A value replaced by a store is still handed back and released after the stripe lock is dropped.

To avoid the second search, SegTable's find takes the hash and fills in a Miss on failure, recording the slot index and the table's version. The version increases on every add, which includes any growth an add makes, and on every clear of a table that holds entries. A store checks unchanged_since and, if the stripe has not changed, adds directly at the recorded slot. Otherwise it searches again. A default Miss matches no table, so plain store() and store_local() always search. lookup_local splits into lookup_shared, which reuses the hash. A new decode entry point takes a hash the caller already has, and LocalView::prefetch_word now reports whether the set holds the word's tag, so a caller can prefetch the shared slot without the lock. That prefetch reads published slot and mask copies that may come from different growths, which is harmless for a prefetch.

Reserving spreads reserve_entries over the stripes, rounding up and adding a quarter, because keys do not hash perfectly evenly. SegTable needs reserve() for this.

Tests should cover several things. The total count stays capped across stripes. Storing an existing key at the limit replaces it without clearing. A new key at the limit empties every stripe. The stamp changes only on clear() or after a vocabulary change. A stale Miss, left behind by an add or clear in between, still lands the entry in the correct slot. Concurrent stores and lookups never exceed the limit. A fork in a child process works with stripes locked.